The benchmark report only measures the viewer on a desktop at scale 1. A desktop scaled above 1 means larger frames to decode, a larger window buffer and larger compiled-in JPEGs, but the report shows nothing of it. A regression in start-up time, idle CPU or memory at scale 2 would therefore go unnoticed.

The report should also give, for a scaled desktop, the time to the first frame, the time until all frames are loaded, viewer and Xvfb CPU at rest, and peak memory. Each row should have a target that fits that scale.

Today the table-building code reads everything from one scale-1 run. add_start_rows writes the first-frame median against kFirstFrameTargetMs and the all-frames-loaded row. add_cpu_rows reads idle_seconds, idle_viewer and idle_server straight off SessionFigures. add_memory_row compares VmHWM with kPeakMemoryTargetBytes. memory_rows walks f.shares of a SessionFigures. So none of these can be used for a second run. In the session header the idle figures are being grouped into an IdleCpu struct. A ScaledSessionFigures struct carries idle CPU, memory and shares, and Figures gains a scale, scaled_starts and scaled. The table code needs to follow those shapes.

I'll make the CPU rows take an IdleCpu and a scale, so the same function serves both runs. memory_rows will take a plain vector of MemoryShare, so it works for either session's shares. For labels I'll add a small helper that appends " at scale %g" when the scale is not 1 and returns nothing at 1. That keeps the existing scale-1 row text exactly as it reads now. The loaded-frames row will also take the scale. The first-frame formatting moves into a helper so both first-frame rows show median, min, max and sd the same way.

The targets are the real question. Scaling up the absolute 25 ms target by pixel count would be fragile, because first-frame time depends heavily on how loaded the machine is. Instead I'll hold the scaled median to kScaledFirstFrameFactor, set to 1.3, times the scale-1 median of the same run. Machine load then weighs on both numbers. The verdict must also fail when either sample set is empty: comparing against a median of nothing should not pass. So I check both counts above zero. The comparison is <= here, while the scale-1 row uses a strict <. That's fine, because this target is derived rather than a round budget.

For memory, a fixed 32 MB makes no sense at scale 2. The things that grow with scale are the decoded frames (kFrameCount times decoded_frame_bytes), the window buffer, and the compiled-in JPEGs, which stay resident once read. The stats code is turning kDecodedFrameBytes into functions of scale for these three. I'll compute what the scale-1 budget leaves after those three items. The scaled target is then the scaled sum of the three plus that same remainder. The row's target text will spell out each part in MB, so a failure shows which part moved.

The idle-CPU target stays the same absolute percentage at both scales. A viewer at rest should cost no more CPU just because its frames are larger. Elsewhere, whatever prints the memory split probably calls memory_rows(f.session) today. That caller needs to pass session.shares, and perhaps scaled.shares as a second table. I still need to check that. The session code is already gaining run_scaled_session and passing a scale to resident_shares.

A test should pin down a few things. The scale-1 rows should read exactly as before. Rows at scale 2 should carry " at scale 2". The scaled first-frame verdict should pass at exactly 1.3 times the unscaled median and fail just above it. It should also fail when either list of times is empty. The scaled memory target should equal the 32 MB target when scale is 1, which is a useful sanity check on the remainder arithmetic. Finally, memory_rows should give the same result whichever run the shares came from.